The table-check tests always run the start-up check by database directory. They call CheckExistTables77 and CheckFields with the test database's directory. When the suite runs against the test server (ACS_TEST_ENGINE=postgres), the database is not a set of files in that directory, so these tests cannot exercise the check on the engine the run is about. I want the same table-check tests to pass on either engine. On SQLite they should still check by directory, and on a server they should check the database through a connection. The aim is that the server path of the start-up check is covered by the existing cases.

Today every case in the table-check tests passes `t.dir` straight to `CheckExistTables77` or `CheckFields`. That includes the message-wording cases, the "no files" case, the in-place upgrade of older tables, the rebuild of a missing primary index, and the failed index rebuild that stops the check. On a SQLite run that is exactly what start-up does. On a server run the directory holds nothing meaningful, so the tests either fail or quietly test the wrong thing. Their database comes from the `NewDatabase` fixture, and on a server run that fixture already opens its connection on the server.

The cause is that the tests pick the overload themselves. `CheckExistTables77` and `CheckFields` also come in a form that takes a `QSqlDatabase`, which is the one the start-up check uses on a server. I don't want an `if (TempHome::serverEngine())` branch in every test. Instead I'll put the choice into the shared `NewDatabase` fixture as two helpers, `checkTables(message)` and `checkFields(table, message, description, fieldList)`. The fixture header then needs to include the table-check header. On SQLite the helpers forward to the directory overloads unchanged, so the SQLite behaviour these tests pin down stays byte-for-byte the same.

On the server, `checkTables` opens its own uniquely named connection through `DbEngine::uniqueConnectionName("check")`. It scopes the `QSqlDatabase` so the handle is released before `DbEngine::close(name)`, and returns the result. That matters because several tests call the check, then `t.open()` to inspect the schema, and later check again. A lingering connection would make Qt warn on removal, and in the worst case the upgrade would see state from a stale session. `checkFields` is called repeatedly within one test, so for it I'll reuse a fixed "fields" connection name via `open`. I still need to confirm that reopening that same name each call is harmless in `open`.

The test file itself then only swaps each call for the helper. The `classifydberror.h` include also moves into sorted order while I'm here. Everything else is untouched: the expectations, including the exact messages like "Нет файлов БД" and "Не удалось восстановить индекс - DEVICES.DB ", the `EXPECT_THROW(..., DbError)` for a missing table, and the case-insensitive table and field names.

Some cases are worth watching on the server. The "no database file or no tables" case expects the same "Нет файлов БД" message when the tables are dropped, which the connection overload probably reports the same way. That needs a look rather than an assumption. The failed-index case expects `CheckFields` to return 2 and then the whole check to fail. Whatever the test does to make the rebuild fail has to work on a server table too. If it can't, that case will need its own skip.

Other tests use the same fixture and benefit. The DB-creation test that runs the check after building a new database switches to `t.checkTables`. The "refuses a directory holding any table" test gains a server branch that refuses `CreateServerDatabase` and confirms the database still passes the check. The helpers should therefore be general enough for those callers as well. The test run itself is the pin: the same assertions must hold with and without the server engine selected.